Controls built on a system window class, such as standard buttons, report each click twice: once through the framework's own click path and once through the system's WM_COMMAND notification. Handlers run twice per click. Each click should produce exactly one click event.

In CreateWnd, a control with a custom class is registered and created through our own path. A control that names a SystemClass is created directly with CreateWindowExW on that system class. The system control already tells its parent about clicks through WM_COMMAND, which the parent reflects back, probably as a CN_ notification. Our generic mouse-driven click path still fires for these controls too, so one click runs the handler twice. The simplest fix is to turn off the generic path per control. I do that by setting click_events_ to false in the system-class branch of CreateWnd, so the branch that creates the window also decides who owns click reporting.

I still need to confirm that whatever raises the mouse-driven click checks click_events_, and that custom-class controls keep it true. While I'm in DefaultHandler, I'm also adding parentheses to the CM_BASE range check so it reads as intended. This doesn't change the logic, because && already binds tighter than ||. A test should click a system-class button and a custom control and check that each one raises a single click event.